The site-plan test helpers send requests through the whole application in-process, so these tests depend on unrelated parts of the server. They should instead exercise only the site-plan routes, mounted the way the server mounts them, against the same per-test databases.

Today this header describes the shared pieces of the site-plan database tests. There is a scratch database holding the plots of fixture.sql, and `pool_for` hands out one pool per database URL for the whole program. `route_requests_to(url)` makes `get_request` and `get` answer through the full application, whose sessions come from that URL's pool. That pulls every other feature's setup into these tests. I want requests to reach only the site-plan routes, mounted the same way the server mounts them, so the paths and prefixes under test match production without building the whole app.

Keeping the mounting identical to the server's is better than wiring handlers directly, because it still checks the route paths. The declarations can stay as they are. Only their implementation changes, and the comments have to say "site-plan routes" instead of "application". The implementation probably needs a shared mount function that both the server and these helpers call, and that still needs a look. A test should confirm that a known site-plan target answers as before, and that sessions still come from the pool of the given URL.